An HGT or GENE_LOSS command whose SUB_NUM list holds an unreadable item such as "x", or a 0, goes ahead and acts on some other gene. Such a command should instead be refused with a warning naming the bad item, so that a typo never transfers or deletes the wrong gene.

Today the SUB_NUM parsing in Instruction splits the text on commas and, for each item, pushes the number minus one once readNumber succeeds. A zero passes readNumber, and static_cast<unsigned int>(0) - 1u wraps to a huge index. An unreadable item such as "x" never lands in the list, since the push happens only when readNumber succeeds. Genes count from 1, so I will accept an item only when it reads and is at least 1. Otherwise the instruction is refused with "SUB_NUM item \"...\" is not a gene number", using the trimmed item text. Checking refused_ first keeps the warning to one per command when several items are bad.

In the refusal test suite I add two cases. One is HGT with SUB_NUM "x", whose expected message shows the item as "X", so the text is probably uppercased before it gets here. The other is GENE_LOSS with SUB_NUM 0. The existing infinite-number case sits right next to them and should keep its own message.